Each index core keeps its per-attribute value maps in a table indexed directly by the attribute's global interned id, so one core holding only a few attributes still pays a slot for every id up to the largest it uses. The interner is process-wide, and a program may create many cores, such as the child cores for nested objects. That memory therefore grows with every name the process has ever interned, not with what each core holds. A core should cost memory only for the attributes its own objects have. Lookups, concurrent map creation, narrowing and querying must behave exactly as they do now.

Today the map store of a core is a vector of owning pointers to `QueryMap`, indexed by attribute id, with null meaning there is no map for that attribute yet. `add_index` resizes it to `attr_id + 1` on the first value for a new attribute whose id lies past its end. `remove_index`, `replace_value` and `evaluate_path_node` bounds-check and null-check before touching a slot. `keep_only_from_bitmap_locked` walks every slot and skips the nulls. Attribute ids come from `StrInterner::global()`, so they are dense only across the whole process. In one core they are sparse, and the vector's length tracks the highest id it has seen, not how many attributes it uses. That is the waste.

I want a small type that holds only the attributes present. It keeps a sorted vector of attribute ids and a parallel vector of owning map pointers. It has `find`, which binary-searches and returns the map or null. It has `emplace`, which returns the existing map or inserts the fresh one at its sorted position. It has `for_each`, which visits the maps in ascending attribute order, and `size`. I could use a hash map instead, but each entry of a node-based map costs more than the two vectors. A core usually holds few attributes, so a binary search over a short contiguous array is cheap on the read path. Inserting into the middle of a vector is linear, but it happens once per attribute per core, and only under the write lock, so I accept that cost.

The create-on-first-value race in `add_index` needs care. A thread that finds no map under the shared lock builds one with the value already inserted, then takes the write lock. Before, it checked whether the slot was still null. Now `emplace` returns whichever map stands. If that map is not the one I just built, another thread got there first. My fresh map is dropped, and the value must go into the standing one. Comparing the returned reference with the raw pointer I saved before moving ownership gives that answer without a second lookup. The existing early return, when the item has been narrowed away by the time the write lock is taken, stays before the emplace.

Every signature that took the old vector type has to change: the index writer getter, `keep_only_from_bitmap_locked`, `evaluate_query`, `evaluate_and_queries_vec` and `evaluate_path_node`, plus the allocation in `IndexAPI::create`. In the narrowing loop the null skip goes away, because the new store never holds a null. The same work moves into a `for_each` callback: retain, and if the map has a child core, narrow its pair map and recurse. The child is now reached through an accessor that may return null, so both the narrowing loop and the path descent in `evaluate_path_node` need a null check there. Any other code that walked the maps by position, such as debugging or stats helpers, still needs a look. The items vector becomes a table type in the same pass, which the item-writer getter must follow.

Edge cases: an empty store must answer `find` with null and not fault. An id larger than any stored must miss, and so must an id that falls between stored ids. `emplace` must keep `attrs_` and `maps_` aligned at the same index, or lookups return the wrong attribute's map.

Tests should interning many throwaway names first, so the attribute a core uses gets a high id. Then check that values insert, query, replace and remove correctly. Insert attributes in descending id order and check that each one is found. Run a query on an attribute the core never saw and expect an empty result, including a dotted path whose head exists but has no nested data. Narrow a core and confirm every map and child core is trimmed. Race two threads creating the same attribute's map and check that both values land in one map.